The input and output colour stages, meaning source boost, camera profile, white balance, output blend, gate weave, film expand and CLUT normalization, have GPU kernels and host classes to drive them. The central table of kernel names has no entries for them, though. The host side needs their names defined in one place, and they must be part of the set of launched kernels, just like the existing stages.

The kernel-name header holds one inline constexpr string for each Metal kernel the host launches, grouped by purpose: the 3D LUT conversions, the stream transform, and the exposure monitors with their overlay. The launched array gathers all of them. The new stage classes, such as OutputBlendKernel, GateWeaveKernel and FilmExpandKernel, pass kernel_names::output_blend, gate_weave and film_expand to StateKernel. Those names don't exist yet, so the host side can't compile. I'm adding seven constants in two commented groups, input stages and the stages around the look, and putting each into launched.

The strings have to match the kernel function names exactly. Some carry a velmarin prefix and some don't (white_balance, gate_weave, film_expand), so I'm copying each one as it is written and not making them consistent. Any test that walks launched to check that every kernel exists in the compiled library will now cover these seven. That is what should pin down the spelling. The std::array size is deduced, so nothing else needs updating for the count.